When the library database file is put aside because it is damaged or unusable, the process that opens it knows that a rescan is needed. Nothing carries that knowledge beyond that one object. Another process opening the same file, or a later session after a crash before the rescan started, sees a fresh, empty-looking library and never rescans. The case where a failed creation left a file with no pages also goes unnoticed. Every open of the file that follows a loss of rows should report that a rescan is needed until some process takes the rescan on.

Today `TFileDatabase` overrides `OnFileKeptAside`, which only sets `mRescanNeeded`. `IsRescanNeeded` answers true from that flag and otherwise computes once and caches. The flag lives only for the life of the object. The control layer is being reworked so that several processes can open one file. It judges again whether the file is new once the open holds it. It also distinguishes a file found empty (no page, left by a failed creation) from missing and existing. So the base hook becomes `OnContentLost`, covering both the put-aside and the empty-file cases, and I rename my override to match.

An in-memory flag can't reach another process. The loss has to be recorded in the new file itself. `OnContentLost` therefore sets `mRescanMarkPending` as well. `OnCreate` and `OnOpenForUpdate` both write the mark, because the file that follows may be created by this open or found already created by another process. They write it through `Execute(KSetRescanMarkSql)` inside the open's transaction, so the mark commits or rolls back with the file's set-up. A separate write after the open would leave a window in which a crash loses it. Once the mark is written, the pending flag clears.

On the reading side, `IsRescanNeeded` first takes the mark over, once per object. If the stored value equals `KRescanMark`, it sets `mRescanNeeded`. Only when `IsUpgradeAllowed()` is true does it clear the mark in its own transaction, since that process now owns starting the rescan. A read-only opener leaves the mark for others. If clearing fails, I log a warning and still answer true; other processes will simply be told too. The header comments on `IsRescanMarkedNeeded` and `IsRescanNeeded` need updating. Tests should pin several things. After a put-aside or empty file, a second control opening the file reports a rescan. A reader doesn't clear the mark. An updater clears it, so a third open answers from the scanner versions. A rolled-back set-up leaves no mark.